Several things go wrong around saving projects, running and merging.

Project texts are treated as Latin-1 throughout. A project written in UTF-8 shows garbled letters, and letters outside Latin-1 that the user types are lost on save. A project saved into another folder keeps relative data-file names, DefMetFile and outfile, so those names then point at the wrong files.

Merge accepts results after the form has changed since the run, and it accepts ticks of rows that have no value. An albedo outside 0–1 is accepted. Write-protected target files get no clear message. All of these should be refused or handled cleanly.

Today OpenProject turns every value it reads into field text through FieldTextOfValue. A data-file value goes through DataFileSource::FromBytes, and every other value is decoded as Latin-1. ProjectText reverses this with ValueOfFieldText. A UTF-8 site name therefore comes up as mojibake, though if the user saves it untouched its bytes are written back unchanged. Letters beyond Latin-1 that the user types are lost on save. NotANumber builds its message from Bytes, which is Latin-1. The window shows messages with TextOfBytes, so the text in a message should be UTF-8.

My fix is to remember the bytes of each value as it was read, in ReadValues_, indexed like kParamRows and reset on every open. The text and bytes then come from the shared helpers ProjectValueText and ProjectValueBytes, which probably sit in Project.h, so their rule is that a value still shown as it was read keeps its exact bytes. I prefer this to guessing the encoding again on save. It is the only way an 8-bit file opened and saved untouched comes back byte for byte. ProjectValueFault lets the save throw a message naming the field when its text cannot go into a project file, instead of writing it silently in a damaged form. The run uses the same source: a small SetDataFile helper builds the temperature, precipitation and sunshine specs from ProjectSource. It also passes the keyword, and the project folder when the name was relative, to THydrology::SetFileField. That call now takes a keyword, so the two DefMetFile calls also need to pass "DefMetFile".

For saving elsewhere, ProjectText takes the target file name. FolderBytes turns both folders into absolute, link-free paths ending in "/". It falls back to the current directory for an empty folder, and to a cleaned absolute path when the canonical one is empty because the folder does not exist. If the two folders differ, each non-blank data-file source is passed through NameFromFolder, and it is rewritten only when the name actually changes. DefMetFile and outfile among the hidden extras are rewritten as well. Outfile can carry a trailing two-character "/x" flag, which I split off before renaming and then put back. I only treat it as a flag when the value is at least three long and its second-last character is '/'. Calling with no file name keeps the old behaviour, so it still works for callers that only want the text.

For merging, RunModel keeps a copy of the inputs in RunInput_. ChangedRunInputs lists the keywords of run inputs that differ from that copy, with "TimeResolution" covering the three resolutions. SunshineUnits is also listed when only the unit index differs, but not twice. MergeRefusal gets an overload that takes the form's inputs, and Merge uses it. NothingToMerge refuses when no ticked row has a value. Before anything is written, Merge checks whether either target is write-protected, so that neither file changes. The yearly write gets an exhaustive switch so a Protected status has its own message, and WriteUserFile and the final data-file write handle that status too.

The albedo check is written as the negation of "between 0 and 1" so that NaN also fails. A huge value such as 1e39 becomes infinity as a float and is caught as well. It runs right after the albedo is read, before the data files are set.

Tests should cover three things. First, Latin-1, UTF-8 and typed texts open with the right letters and save back with the same bytes. Second, relative names are renamed when the project is saved into another folder and left alone when it is saved into its own. Third, "-5", "1.01" and "1e39" give "Albedo must be between 0 and 1 !". A merge after an edit, or with only empty rows ticked, should also be refused.